When I quantitate selected files, the old results workbooks in each data folder are deleted before the queue runs. If one of them cannot be deleted, for example because the folder is read-only, nothing tells me. I then cannot tell stale results from new ones. A failed deletion should be reported in one error message that names the file and the system's reason. That file should keep its results until ChemStation writes new ones.

Today `DeleteResultsWorkbooks` returns nothing, so its caller has no way to learn that a workbook stayed. Its comment says the rows stay until the caller removes them. The caller therefore probably drops the rows as if the deletion had worked. I will make it return whether REPORT01.XLS is gone, or was never there, and only then may the caller drop that file's rows. Each workbook that stays adds a line with its name and the system's reason to a problems list. The quantitate action gathers those lines from all selected files and shows them in one error message, instead of one dialog per file. DA01.XLS is deleted only after REPORT01.XLS is gone, so a REPORT01.XLS that survives still has the data its results are read from.

The test selects two files and makes the first one's folder read+execute only for its owner. It sets the simulator to never answer, so no new workbook can appear and hide what was deleted. The run happens under `TFilePermissionsBind`, so even root is refused the write. Afterwards the folder's permissions are restored so the temporary tree can be cleaned up.

The test pins down several things. The first message is `mtError`. Its text contains the quoted path of the locked REPORT01.XLS followed by ": Permission denied". It does not mention the other file. The locked file's REPORT01.XLS still exists, while the other file's is gone. That last check shows one failure does not stop the deletions for the rest of the selection.